The player command code keeps its native-window helpers in one catch-all header named after Win32, even though the same code runs on the X11 path. It also keeps its own copies of the viewport and saved-window-state record types. Split that header into headers named for what each part does, and share the record types with application state, so the names describe the code accurately. The native-window integration tests must keep building and passing.

Right now this integration test includes one header named for Win32 to get helpers like the window lookup, and it uses `ViewportRect` unqualified from the player records. The placement header is moving to `state.h`, and its signatures for `apply_viewport_rect`, `capture_window_state` and `restore_window_state` are moving to `state::ViewportRect` and `state::SavedWindowState`. The logging target in placement is renaming from `WIN32_LOG_TARGET` to `NATIVE_WINDOWS_LOG_TARGET`. Once that happens, this test stops compiling against the old header and the old type name.

So in this test I swap the single include for the headers it actually needs. That means the hwnd debug helpers and the window lookup; the sibling test that forwards input pulls in the input forwarding header alongside the window lookup. I also qualify each `ViewportRect` as `state::ViewportRect`, both in the direct call and in the `Case` table of empty rectangles. The test expectations stay the same. The placed geometry is 40,30,200,100. Zero-width, zero-height and negative rectangles should still leave the child where it is, because `apply_viewport_rect` still returns early when width or height is not positive. Elsewhere, `Child` is being replaced by `Process` in the real-mpv tests.